The alerts worker checks, for every value it tests, whether the same series already reported that time. Today each check copies the source module name and instrument strings and compares them text by text. That is costly on a hot path. The check should cost less and behave as before.

Right now CheckArgumentTime keeps a deque of ArgumentTime records. Each record copies the source module name, the extended argument source ID as seriesId, and the instrument. The lambda compares each record field by field, with full QString comparisons. Every accepted value pushes a record with fresh string copies. When the count goes over the sell plus buy expression count, the oldest record is popped. The descriptor now holds its texts in a shared, immutable block. So I can store the whole AlertExprArgDesc in the record, which is a pointer copy. The match goes through the descriptor's IsSameSeries, which short-circuits when both share the same texts. This keeps the series-identity rule in one place instead of copying it into the alert.

IsSameSeries also compares the series-based flag, which the old lambda did not. That is probably harmless, but it is a small tightening. The record list is bounded and small, so I switch it to a vector, erase from the front, and drop the deque include. A test should pin down four things. The same series and time under a different request is still rejected. A different instrument or source is accepted. A new time is accepted. RecentArgumentTimesCount never exceeds the expression total.